The landmark predictor's leaf values take about 60 MB and are read at random during prediction. In ordinary small pages, loading the model faults on every 4 KB. Each prediction then misses the address translation at nearly every leaf. Loading and analysis should both get faster, using 2 MB pages where the system grants them.

Today the leaves of each forest sit in a plain std::vector<float>, laid out tree after tree and leaf after leaf, each leaf the size of the shape. That gives default allocation in small pages. Filling 60 MB costs a page fault per 4 KB, and random lookups touch so many distinct pages that translation misses are close to certain. The splits vector is a different case: it is smaller and walked in order within a tree, so I leave it alone. Rather than managing a raw buffer myself, I keep the vector and give it a minimal allocator, LargePages. It forwards to allocateLargePages and releaseLargePages, which are declared here and defined out of line, and every instance compares equal, so vectors can be moved and swapped freely.

Those two functions still need writing. They should align and round up to 2 MB. They should fall back to ordinary pages when huge pages are refused, and never fail just because the large pages are unavailable. A real allocation failure should throw std::bad_alloc. Releasing must be given the same size that was allocated. Code that fills or assigns leaves now has a different vector type and probably needs adjusting. Tests should check that predictions match the previous ones exactly, and that loading still works when large pages are unavailable.